Several of glyphpack's edge cases behave wrongly or are untested. It should refuse to overwrite its input when the output names that input through a symlink, or when standard output is appended to it. It should report a frame file that cannot be put in place at the end, without leaving a temporary behind. It should stream frames already packed to a non-file output before a later failure. It should handle a PGM as wide as a side may be. It should not mistake text that opens with "WEBVTT" for a subtitle file. Its progress line should be shortened to fit narrow terminals and erased cleanly. These cases need tests.

The failure-path test checks the case where the input names itself as output by passing the same path twice. That only compares names. The real risk is the same file reached another way: a symlink in the folder pointing at the input, or a shell appending standard output to it. I am replacing the same-path case with a symlink, good.frames pointing at good.txt. The expected message names the link as the input. I am adding a run through /bin/sh that execs glyphpack with "-" and appends to the input. It must exit 1, print "standard output is the input; not overwriting it", and leave the input reading "art\n". Comparing names cannot catch either case, so the check has to be on the file's identity.

For outputs that are not files, packing writes frames where the output stands. A failure part way must not throw away the frames already written. My input is a first frame "x", a form feed, then a line containing a control byte. Run with "-", glyphpack should exit 1, and the visible transcript should equal what the test already holds as packed.

The interruption test starts a pack of standard input and then polls the folder until the temporary appears. I want the same setup for a new case, so I am moving it into a start_packing lambda. The lambda returns what the folder holds, or the unchanged set if starting or writing fails, and the existing size assertion then reports "no temporary". The new case packs to taken.frames, creates a directory at that name while glyphpack waits, then closes the key pipe. The final rename must fail with "cannot write '…': Is a directory" and exit 1. After I remove the directory, the folder must match the starting set, so the temporary is gone. The test will wait at most 10 s for exit.

On pictures, the PGM scaler can now fail per row: scaler_take_row returns a bool, and scale_image returns a problem string, "cannot be scaled" or "image data cut short". I am adding a 1048576-wide, one-row, maxval-1 image, black on its left half and white on its right, which the scaler handles in two halves. The frame must be blank at column 15 of row 0 and inked at columns 16 and 31, so the halves meet in the right place. Another file, probably a pack test, adds checks that ink is split within a tenth between the frame's left and right halves and that cells wholly white beside an edge get the densest glyph. I am also adding a "WEBVTT" lookalike to the round-trip set, so a first line FFmpeg would take for subtitles still packs as text.

The progress test used a 24-column terminal and took the last non-empty segment between carriage returns to be all blanks as long as the longest update. That assumes the final blanking is the widest write. It does not model shorter updates overwriting longer ones. I am moving to 23 columns, where the 10 s line must be cut shorter than the 9 s one. I am also replacing the check with a simulation: each update overwrites the start of the line and keeps the tail. At the end the line must be all spaces, with every update under 23 characters and the transcript ending in '\r'.

For the interrupted case I am setting "stty cols 0", a terminal that reports no width, where the line should be printed whole. I am waiting for " pictures, " instead of " s", which probably only appears in the untruncated line. After SIGINT it must still die by that signal.